The export command cannot name a table whose name starts with a dash. A table called "-o" is read as the output option, and any other dash-led name is rejected as an unknown option. Users need a way to export such tables by name, and the usage text should tell them how.

Today `parse` walks the arguments and checks each one for "-o" and "--open". Anything else that begins with '-' throws "unknown option …", and everything left over becomes the SOURCE or a NAME. So no argument that starts with a dash can ever reach the name list. The usual remedy is a "--" marker that ends option parsing. I add an `optionsEnded` flag: the first "--" sets it, and every branch that looks for an option checks it first. After the marker, "-o", "--open", a second "--", or any dash-led word is taken as SOURCE or NAME. Quoting or escaping the names would be less familiar to users than "--".

The unknown-option error should point to the fix, so I add a hint about "--" to it. The usage line for export also needs a trailing "[-- NAME ...]". A test should export a table named "-o" by putting it after "--" with an explicit "-o out.xlsx" before the marker, and then check for exit status 0 and that the output file exists.